Loading an icon whose SVG nests elements very deeply, for example thousands of nested groups, can crash the program. The load passes and the writers walk the tree, and that recursion can run out of stack. Such files should be refused cleanly: the load reports failure and the document is left unused. Real icons never nest anywhere near that deep, so they must keep loading as they do today.

Today LoadIconDocument parses the file, checks that the root is "svg", and then runs HandDownRootPaint, InlineSvgStyleSheet, ResolveCurrentColour and the later passes. The writers walk the tree as well, and those walks are probably recursive, so a hostile or broken file with tens of thousands of nested groups can overflow the stack. I want one depth check right after the root check and before any pass runs. The check has to walk the tree without recursion, or it would overflow on the very input it guards against. I'll keep a vector that holds, for each level, the next sibling to visit. The current depth is then the vector's size plus one, with the root counting as 1. Only element nodes count, so text nodes are skipped. The walk returns as soon as the depth passes the limit, so a huge document isn't walked to the end.

I'll declare the function and a limit constant of 256 in the header, and update the doc comment to say that too-deep documents make the load return false. Tests should pin the boundary. The test wraps a path in groups inside the svg root. Limit minus 2 groups must load, since the path then sits at depth 256. Limit minus 1 groups must fail, and 20000 groups must fail without crashing. The fixture should also include a style sheet so the style pass would run. I'll check the depth value directly on a small mixed tree with text, and check that a small limit stops early with a value just past it.